When a club enters two relay teams with the same letter in one relay, both teams get the same swim name, and only one of them keeps its split distance. The other team's correctly stated G0 splits then get flagged as misplaced. Both teams' distances should be kept and accepted.

Today splitDistances returns a QHash keyed by the swim name (team or swimmer key, event and race type). For most swims that name is unique. For two relay teams of one club and one letter in one relay it is not, so one team's distance overwrites the other's in the hash. The reader then looks up a single value, compares the G0's stated distance against it, and reports a mismatch for the team whose distance was lost. Making the names unique would mean touching the key format on both the export and the read side. Keeping the name but letting it stand for a distance of each team is smaller, so I change the return type to QMultiHash in this declaration, in the Dumper method, in the free function, and in Reading::splitDistances.

On the reading side, a G0 counts as stated if its distance is any of the listed values. If no value is listed for the swim, the export's distance still applies. The `apart` value used elsewhere probably still needs a look, since it takes just one of the values. A test should give two same-letter teams from one club different stored split distances, and check that neither G0 is flagged. It should also check that a G0 whose distance matches neither team is still flagged.